When a hand-written flows.toml holds two flows with the same id, or one flow holds two steps with the same id, deleting the selected flow removes every flow with that id. Removing a step likewise removes every step of that name. Work the user never asked to delete is lost, and the loss is then saved to disk.

Other edits already act on the first of repeated ids. Deleting a flow and removing a step should do the same: take the one item acted on, leave its twin in the editor and in the file, and keep the twin selected.

Today `delete_selected_flow` drops every flow whose id matches the selected one. The existing test `DeleteRemovesEveryFlowWithTheId` pins that: it adds a second `commit_and_pr` and expects only `review_and_merge` to remain. `remove_step` does the same with steps, and `EditsActOnTheFirstOfRepeatedIds` expects no `scan` at all after one removal. This is inconsistent with the rest of that test, where `set_step_title` changes only the first `scan`. Both removals probably filter by id with a predicate, so each one sweeps up the twins too.

I could refuse to edit a book with repeated ids, or merge the duplicates on load. Both would overrule a file the user wrote, and the load path already accepts such a file without a notice. The least surprising rule is the one the other edits already follow: act on the first match only. The edits then agree with each other, and a second delete or removal takes the twin if the user wants it gone.

Dependencies are the subtle part. While another step of the same name remains, a dep naming it still points at something real, so `t` keeps its `deps = {"s"}` after the first `s` goes. Only when the last step of that name is removed should deps on it be stripped, as removing a unique step presumably does now. Selection also has to hold: after deleting the first `f1`, the selected id is still `f1` and now names the survivor. The save that follows each edit must write only the remaining items, so the on-disk book has to match the in-memory one.

I'll replace the old flow-deletion test with one built from a real file. It serializes two `f1` flows, the second holding two `s` steps and a `t` that depends on `s`. It writes them where `flow_book_path()` points and loads them with `load_flow_book_noting`, asserting an empty notice. It sets `book_seen` from the loaded text so the save treats the file as the one it read. Then it checks the flow book, the disk and the selection after the delete. It checks both memory and disk after the first step removal, with `t`'s dep intact. After the second removal, `t` should stand alone with empty deps.

In `EditsActOnTheFirstOfRepeatedIds` the comment and assertions change. The last node should still be `scan`, and exactly one `scan` should remain, counted with `std::count_if`, which needs `<algorithm>`.